Reflections and floor shadows look too flat. A reflection can only fade along a straight ramp, while a glossy floor should keep the reflection bright at its base and lose it sooner. A shadow is one solid block of colour at a single density, while a real one thins as it moves away from what casts it and its side edges widen into a soft penumbra. Layers need a steeper reflection fade and a graded shadow that can start along a bent line. Because the values come from pixel arithmetic, tests must pin them down.

Today every reflection fade goes through FadeAlphaRamp. Row r keeps the fraction b / 255 of its alpha, with b = 255 - (r + 1) x 256 / n, and only the alpha byte changes. The shadow layer only clears P to the shadow colour and sets a master alpha. There is no fall-off down the rows and no softening across them. The rendering code is getting a curved ramp, a drawn floor shadow, and per-layer keys that select them. I need tests that hold the arithmetic of both in place.

I keep the curved fade as its own routine beside FadeAlphaRamp rather than changing the ramp. That leaves every existing caller and its pixels untouched. The contract is that a curve of 1 reproduces the ramp exactly, so the test compares the two byte for byte, not within a tolerance. For curve 2, I derive each row's fraction from the ramp's alpha over the starting 200 and expect 200 f squared. That f comes from an already rounded byte, while the curve rounds only once from the exact b. The two can therefore drift by a little over one, so I allow 1.6. I run lengths 1, 37, 50 and 100 on 97 rows so that the rounding of n, the fully faded rows where b <= 0, and the last rows all get exercised. I also check that the colour bits 0x336699 survive.

For the floor shadow, a 4 x 4 picture keeps the pixel centres at 1/8, 3/8, 5/8 and 7/8, so I can work the alphas by hand. With Fade 1 and no bend, t equals v and the ease-out 1 - t(2 - t) is (1 - t)^2. That gives 195, 100, 36 and 4 down the rows, whatever the column. With Soften 1 the band in row 0 is 1/8 wide, and an edge of exactly 1/8 is not less than the band, so the pixel stays at 255. In the last row the band is 7/8, so w = 1/7 gives 19/343 of 255, or 14, and w = 3/7 gives 135/343, or 100.

The bend needs its own cases. With BendX and BendY both 0.5, the first column starts at 1/8, so its first row lies at or above the start and is opaque. Its second row is 2/7 along, which gives 255 (5/7)^2 = 130. Every case uses an opaque colour, so alpha is 1, and I also assert that the RGB stays 0x102030 and that the width really is Size. I parameterise these cases so that each hand-worked value reads as one line with its derivation beside it.

Elsewhere, Fade now takes the layer's look and picks the curve when one is set. The shadow case draws the graded picture when the layer has a fade or soften key, and turns overscan off so that none of it gets cut away. Densities and strengths are also scaled by the opacity key. Those paths are probably covered best by render-level checks, which still need a look. Here I only pin down the two pixel routines.